Each benchmark table (start-up, find, backups, protection) writes its own "met"/"MISSED" verdicts, tracks whether all goals were met, formats ratios, and copies a links file into a working folder. Each does this in its own way, so the tables can drift apart in wording and behaviour. The tables should share one definition of these steps, so that every table reports goals, ratios and the closing summary the same way.

In runProtectedTable I currently build the sealed database by removing sealed.path() and copying plain.path() over it with QFile::copy. Each timing row updates allMet by hand, formats b / a only when both values are above zero, and adds "  met" or "  MISSED" unless the goal text is empty. The three conversion rows (switch protection on, new credentials, switch protection off) repeat the same pattern against a 3000 ms ceiling. The find, backup and start-up tables hold near-identical copies of this code. The find table also copies the links file its own way and sets owner read/write permissions, and its closing summary is written inline.

I will move these steps into shared bench helpers: goal(text, met, allMet), ratio(program, floor), an endTable that can name the table, and copyLinksFile(from, folder), which I expect to be the find table's freshCopy logic moved out. This file then calls copyLinksFile(plain.path(), sealed.folder()) in place of the remove-and-copy. goal still folds met into allMet before it checks for empty text, just as the hand-written rows do, so a row with no goal still counts. I am keeping the plain three-argument endTable call here. That depends on `what` having a default, probably null, so that the summary stays "Every goal met." I need to check the declaration.

One edge case is in the ratio column. I will guard it with a > 0 and let ratio handle the rest. ratio returns n/a when b is below zero, but when b is exactly zero it now prints "0.00x" where the current code prints n/a. This does not affect met, because the 1.5x goal still needs b > 0. A test should check that the verdict strings, the allMet result, the summary line and the 3 s rows come out as they do now.